Today, when the bundled PhotoRec engine is installed, every recovery start uses it, and a view has no way to ask for the plain file-by-file copy instead. Users sometimes want just the copy. The choice should apply per session and should not be remembered.

Right now startRecovery calls locateEngine unconditionally. When it returns a script path, it logs that bundled PhotoRec is used for deep recovery. Otherwise it falls through to the file-by-file copy. So whether the engine is installed decides the mode by itself, and the view model has no input to override it. I want a small mode on the view model, automatic or copy-only, that a view sets before starting. In copy-only, startRecovery skips locateEngine, leaving the script path empty, and logs that it is copying as asked. That reuses the existing fallback path rather than adding a second copy branch.

I keep the mode separate from ScanOptions on purpose. ScanOptions are documented as kept for later launches, and this choice should not be remembered. I need to check that no persistence code picks up the new field. A test should pin two things. With the engine present and copy-only set, no engine run starts, the copy path runs, and the log line appears. The automatic default should still use the engine. Separately, deepResultsDirectory should stay empty after a copy-only run, as its comment says for copy runs; I still need to confirm the copy path keeps that true.